If a command writing a replacement file is interrupted by Ctrl-C, a hang-up or a kill, it leaves its temporary file sitting beside the target. An interrupted run should leave the target's folder exactly as it was, with the old file untouched and no stray file.

Today TReplacementFile makes a temporary file next to the target in CreateTemporary and relies on its destructor to unlink it when it is never committed. A signal such as SIGTERM or SIGINT ends the process without running destructors, so the temporary file stays behind. Catching the signal and exiting normally would mean reworking every command's flow. Instead I plan to install handlers for SIGINT, SIGTERM and SIGHUP while the new file exists. Each handler only calls unlink on a path kept in a plain static buffer, then restores the default action and re-raises the signal, so the process still dies by that signal.

The previous actions are saved and restored in Commit on both paths and in the destructor. That limits us to one replacement file at a time, which I will note in the header. A path too long for the buffer goes unwatched. For the test, a death test can raise SIGTERM while the file is open and expect the process to be killed by SIGTERM. Afterwards the folder should hold only t.txt, still reading "old".